The parameterised firmware reject test is unreliable over USB. After "HEXApply" the emulated processor leaves the bus and returns, and that races the link's fixed pause before it reopens. Depending on timing, the update can end because of the departure or a failed reopen instead of the injected reject. That means the test may pass without the reject path ever being exercised. The reject cases should always reach their reject. The test should also confirm that nothing is written after the reject and that the device never left the bus.

Right now `RejectedStepEndsTheUpdateAsFailedWithTheLinkClosed` uses the default emulator, injects a Reject fault on item `c.item` at occurrence `c.nth`, waits for the end, and checks three things: a failed result, a single `WM_LINK_LOST`, and that the rejected write appears exactly `c.nth` times. None of those checks tell a reject-driven ending apart from one caused by the USB bus departure after "HEXApply". If the departure is late, the reopened handle dies. If the return is late, the reopen fails. Either way the update ends failed with the link lost, so the test passes for the wrong reason. The departure has its own tests, so this suite does not need to cover it.

I will take `DeviceConfig()` and set `leavesBusAfterApply` to false before calling `UseEmulator`. That way the device stays on the bus in this suite only. I prefer this to adding waits or retries, which would only narrow the race, not remove it. Turning the departure off in the shared config is not an option either, because the departure tests need it. The comment above the test should say why.

To pin down the outcome, I will add a `LastRequest` helper next to `CountRequests` in the shared test helpers. It returns the text of the last inbound log entry, or an empty string when there is none. The test asserts that this text starts with the rejected write's prefix, meaning nothing was written after the reject. It also asserts that the emulator log has zero entries containing "device leaves the bus". I will factor the prefix string into a local so both assertions use the same text. An empty last request fails the prefix check, and that is the right result.